When a column in the grid is hidden, as the panel model does, the read-only grey background seems to land on the wrong column because colours shift past the hidden one. Each cell's colour should follow its own column, whatever is hidden.

The existing colour tests cover read-only columns being grey, the current cells being selected and other cells white, but only with every column visible. I suspect the code that works out a cell's background maps the view column to the dataset column by position. Counting visible columns, or mixing visual and logical indexes, would push every column's colour one place over once a column before it is hidden. The fix should resolve the column from the cell's own logical column or field, not from where it sits among the visible ones. I still need to find the exact spot and check that the read-only check and the selection check use the same lookup.

The test needs a layout where a shift would show. I make column 0 editable and column 2 read-only, then hide column 1, which is the "_Nome" cell's column. On row 2, "_Msg1" must be grey in the inactive palette Window colour, and "_ID" must stay white. If colours slide by one across the hidden column, at least one of these two checks fails.